The engine workers still carry Analyze and Render operations that nothing calls; they exist only to answer with errors. When no kind is recorded on the request, the dual worker also re-reads the job's engine options from disk on every run. Drop the dead staged operations, and have each run carry the job's recorded options with it so routing uses what the runner already read.

Right now DualEngineWorker inherits both FullPipelineWorker and the staged Worker interface. Its Analyze and Render, like EngineHTTPWorker's, just fail with "engine worker does not support … use RunFull". The interface's own comment admits no run uses them. Separately, DualEngineWorker::RunFull, when request.EngineKind is empty, falls back to ReadEngineOptions(request.JobDir).Kind, a second read of engine.json. I plan to add an Options field to FullPipelineRequest that the runner fills once per run, and route on request.Options.Kind. Reading it again inside the worker would keep a second path to the file and a chance of disagreeing with the runner's copy.

I'll delete the Worker interface and both sets of stubs. I'll also mark the FullPipelineWorker methods [[nodiscard]]. Separately, the destructor's (void)Stop() becomes an explicit IgnoreError with a stated reason. The shell test's BusyModule is an override of Module, and it probably needs rework to drive a real module with an endless worker; that still needs a look. In the worker test, the request builder must set Options from ReadEngineOptions(dir), just as the runner does, so DualWorkerRoutesByRecordedKind still routes correctly. The assertion on the Analyze error goes away.